The multi-thread proxy can end up showing the wrong gesture state or the wrong value. If the source ends a capture just as the proxy thread is applying the begin, the proxy can stay "capturing" with nothing left to correct it. A parameter or text value that goes back to its old value during an update can also be dropped, so the proxy keeps showing a stale value. Whatever the source did last must always reach the proxy, however its changes interleave with the proxy thread. The float and text proxies need the same guarantee.

Today OnSourceBeginCapture stores true into m_pendingCapturing and posts m_captureStateCommand only if m_capturing is false. OnSourceEndCapture stores false and posts only if m_capturing is true. UpdateCaptureState, on the proxy thread, reads the pending state and returns if it equals m_capturing. So whether to post depends on the shown state, and the proxy thread may be in the middle of changing it.

Here is how that fails. The proxy thread has read pending as true but has not yet set m_capturing. The source then ends the capture: it stores false, sees m_capturing still false, and posts nothing. The proxy then sets capturing to true and stays there. The value slot has the same flaw: Store asks StoreAndDiffers whether the new value differs from the shown one. A change back to the old value, made while Take is replacing it, compares equal, posts nothing and is lost.

I'll make the rule depend on whether an update is queued, not on the shown state. A new atomic, m_captureStateQueued, is exchanged to true on each store, and the command is posted only when it was false before. UpdateCaptureState exchanges it back to false before it reads m_pendingCapturing. Begin and end then share one StoreCaptureState(bool). With acq_rel exchanges, a store after the proxy's read finds the mark cleared and posts again. A store before the clear is picked up by that same read. The cost is an occasional extra post when the state has not changed, and the existing early return in UpdateCaptureState already handles that. THeldValueSlot gets the same treatment: Store sets the pending value and exchanges an m_updateQueued mark, and Take clears the mark before TakeIfDifferent. StoreAndDiffers then has no users and comes out of both holders, along with the lock-ordering note in the string holder. Connect resets the pending value; whether the queued marks also need care there still needs a look.

A test should drive begin and end, or a value and then its old value, from a source thread while the proxy thread is running updates. After the queue drains, the proxy must always show the source's last state. It should also check that repeated stores while an update is queued post only once.